Several controls on the demo's main form do nothing when used. On the rich-text page the load button does not open a file. On the strings page the load-text and choose-font buttons are inert. The up-down controls for the simplest job's page count and the draft job's scale have no effect. Each of these should work: load the chosen file into the page and its print job, apply the chosen font to both the memo and the printed output, and push the up-down position into the matching job. Cancelling a dialog should leave everything as it was.

The main form wires its page controls in RegisterPageHandlers, mostly through the onClick helper with small lambdas that look up components by name with Find. The update buttons for strings and rich edit, the jobs editor and the draft job combo are wired already. Nothing is registered yet for btnLoadRichClick, btnLoadTextClick, btnChooseFontClick, udPageCountClick or udScaleClick. The form refers to those handler names, so the controls appear on screen but do nothing.

For the rich edit, LoadRichText already exists and refreshes vljRichEdit, so I only need to run dlgOpenRich and pass along its FileName when Execute returns true. Loading text and choosing a font take a few more steps, so I am giving each its own member function, LoadText and ChooseFont, declared in the header next to LoadRichText. In LoadText I load the chosen file into both the memStrings memo and the vljStrings job's Strings, then call Update. I could copy the memo lines into the job the way the existing strings-update button does through SetStringsList. Loading the file straight into both keeps the two in step without depending on that path. ChooseFont fills dlgFont from the job's current font so the dialog opens on what is printed now. If the user confirms, it sets the memo font from the dialog font's ToQFont and sets the job font from the dialog font. In both functions a cancelled dialog returns early, so neither the memo nor the job changes.

The up-down controls cannot go through onClick, because their event passes the sender and a TUDBtnType instead of a plain notification. I register them with RegisterMethod, wrapping a TUDClickEvent lambda in Handler. Each one reads Position from the sender cast to TUpDown. udPageCountClick passes that value to SetPageCount on vljSimpliest, and udScaleClick passes it to SetScale on vljDraft. I ignore the button direction, because Position already holds the new value. The cast relies on the event being attached only to up-down controls, which matches how the names are used.

FormCreate also calls PlaceUnframedControls. That function reparents sgrMain onto pgStringGrid at 8, 96, 314 by 300, and gives reMain bounds of 8, 76, 314 by 320, because those two controls carried no bounds of their own. The new buttons sit on the same pages, so these hard-coded positions have to go. The grid and rich edit should probably take their placement from the form description instead, and I still need to check that the grid really lands on its page with sensible bounds once the reparenting code is gone. What is left in the function only widens the zoom box's ScaleCombo to 150 and lays the toolbar buttons out again. I am renaming it FitZoomBox to match, in both the source and the header.

The header needs the FitZoomBox rename plus declarations for LoadText and ChooseFont. The source needs the platform ComCtrls and Dialogs headers for TUpDown, TUDClickEvent and the open and font dialogs.

A test should cover four things. Clicking an up-down updates the simplest job's page count, or the draft job's scale, to the control's Position. A confirmed text load leaves the memo lines and the job strings equal to the file's contents. A confirmed font choice gives the job the dialog's font. Cancelling either dialog changes neither the memo nor the job. It should also confirm that the string grid and rich edit still show on their pages at reasonable sizes.